The sent-items frame loads its file, changes it and saves it, but nothing keeps other writers out in between. A change another writer makes in that window is silently lost when the frame saves. The file should stay locked from the load to the save. If another holder keeps it past the lock timeout, Load should fail without changing anything.

Today SentItemsFrame::Load only probes the file with IsFileFree under kFirst before it reads. Nothing is held after that, so another process can write the file between our load and our save, and our save overwrites its change. The held documents folder and the outbox RunFrame are getting the same protection through platform::FileHold. I want the sent-items frame to match: a FileHold member, taken at the start of Load from Env::Current() and path_, which lives as long as the frame does. A unique_ptr fits here because the frame is non-copyable and owns its own state, unlike HeldFolder, which works through references into an outer object's state. If hold_->error() is nonzero, Load returns false before making the template or loading, so nothing changes.

One edge case is the kFirst probe that follows. It opens the file exclusively, and once we hold the file it would report it busy. IsFileFree needs to treat a file this thread holds as free, probably through FileHold::HeldLock. I also need to check whether a second Load on the same frame reacquires cleanly while the earlier hold is still alive. Tests should pin down three things. With another holder keeping the file past the timeout, Load returns false and the file is untouched. With no other holder, Load succeeds despite the probe. A write attempted elsewhere during the frame's lifetime waits or fails instead of being lost.